The JPEG segment check undercounts on files the decoder still reads. When a stray byte that starts no marker sits after the start of image or between segments, the walk stops there. Every comment, EXIF or ICC segment and every scan behind it then goes uncounted. A picture carrying far more than 100 scans or 4096 kept segments can pass the limits and reach the decoder anyway. The counts should match what the decoder actually processes, wherever such bytes appear, so that the limits and their refusal messages hold for these files too.

Today `SegmentWalk::Count` behaves in two ways depending on an `inScan` flag. Inside coded data it skips to the next FF and ignores stuffed zeros and restart markers. Outside it, any byte that is not FF ends the walk, and so does a length below 2. `StandsAlone` treats the start of image, the restart markers and TEM as carrying no length. So "FF D8 00" followed by a thousand scans counts nothing, and a comment followed by "junk" and then more comments counts only the first. The decoder does not stop at such bytes. It reports "extraneous bytes before marker", passes over them and keeps going. The check is meant to foresee what the decoder will hold, so it has to see the same segments.

I don't want to refuse files with stray bytes. The decoder accepts them, and I plan to prove in a test that Qt loads a real progressive JPEG with a zero after its SOI and "junk" before its first scan. Widening only the in-scan skipping isn't enough either, because stray bytes appear before segments just as often. The simplest faithful model drops the mode. From offset 2 the walk always searches for the next FF, passes fill bytes, and continues past FF 00 and past anything standing alone. I plan to widen `StandsAlone` to every reserved code below the first frame marker 0xC0, because the decoder passes over those too.

A few edge cases follow from that. End of image still ends the walk. A second start of image must now end it as well, since it no longer counts as standing alone and the decoder refuses it. A length below 2 holds nothing, so the walk should note nothing for it and move on by two bytes rather than stopping. That flips the existing case of FF FE 00 01 followed by a comment from 0 kept to 1. A cut length or an FF as the last byte still ends the walk. The old case with "junk" between two comments now expects 2, not 1, and its comment in the table needs rewording.

For tests, the existing table gets corrected. I also want a separate table that checks both `kept` and `scans` across these shapes: a zero after SOI, text between segments, a stray byte before a scan, fill and stuffing between segments, fill before a restart inside coded data, a reserved FF 02 in coded data, text after coded data, a stray byte before EOI, a second SOI, a trailing FF, and stray bytes only. Each case gets a `SCOPED_TRACE` with its shape so a failure names it.

The refusal test should show that the limits still bite. Inserting a zero after SOI into the 1000-scan file, the largest-comments file and the over-4096-segment file must give the same messages: "JPEG 图片有 1000 遍扫描，超过 100 遍", the kept-bytes message and "JPEG 图片的注释和附加数据段超过 4096 段". A small `WithStrayByte` helper keeps those entries short.

Finally, I'll pull the Qt-written progressive picture out into a `ProgressiveJpeg` helper so two tests can share it. Because it returns a value, its write check has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`. The new real-picture test then asserts three things: the stray version decodes at 64 by 32, the clean one has more than one scan, and the stray one yields exactly the same scan count.